When the import rewrites many records, nothing reaches the disk until the final sync, so that sync waits for every run. On Linux, the disk should start writing each long run as soon as it is written, with no change to results or error reporting.

The interface now has a write-ahead hint, AdelantaEscritura, whose default does nothing. The import calls it after each long run. In the real POSIX filesystem, Sync is fdatasync, which blocks. Calling it per run would keep waiting and add journal work. What I want is to start writeback and return at once, and sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that for a byte range.

I put the override behind #if defined(SYNC_FILE_RANGE_WRITE), so systems without it keep the no-op default. I ignore the return value because the interface calls this a hint that never fails on its own. A failed write still shows at the next fdatasync. The length is cast to off_t, and offset goes straight through. A test can probably only pin down that the import's results stay the same across many runs; the timing itself is not observable.